Recursive numeric FUNCTIONs run slower than they should. A plain assignment into a numeric variable whose value is arithmetic over FUNCTION calls, such as fib = f(n - 1) + f(n - 2), builds an intermediate Value for the sum and then stores it the general way, even when the result is just a number. Programs that are mostly such recursion pay this on every call. Such assignments should be faster, with results, error messages and behaviour under deep recursion and low stack left exactly as they are.

Today execute_assign handles a numeric scalar target in two ways. It stores the value directly when quick_number can produce a double. Anything else goes to assign_in_general, which tries assign_plain_number and then falls back to full evaluation. A value like f(a) + f(b) fails the quick test because it contains calls. It therefore reaches evaluate_arithmetic_with_calls, which returns a Value, and that Value is then stored through the general path. The arithmetic itself already runs on doubles, so building and moving a Value only to unpack it again is pure overhead on a hot path.

My plan is to call the new arithmetic_with_calls_number, which returns the double for +, - or * of two plain numbers and otherwise hands back the general result in `other`. A plain number goes straight to variables.assign_number. Any other result goes to store_scalar, with the trimmed target name, just as the general path would store it. Whether the value is arithmetic with calls is fixed once procedures are parsed, so I cache that in a new mutable value_calls on AssignStmt, alongside numeric_target. The fast route is used only when no TYPE instance and no string declaration exist, since either could change what the target means, and only when the stack is not low. When the stack is low I let the general path report it, so the message stays the same. Afterwards I return stopped(interp), because a call inside the value may have stopped the program. I keep the routine noinline so the common quick case in execute_assign still needs no stack frame. In execute_assign I test only the cached flag, which assign_in_general sets on the statement's first run.

Tests should pin down several things. Recursive fib must give identical results. Division, MOD and ^ with calls still have to produce the general operator's results. String concatenation of two string FUNCTIONs must store correctly. A program with a TYPE instance or a string declaration must not take this route. Hitting the recursion limit must give the same stack-overflow message.